Wrestlers now have special moves, such as a tombstone or a stunner, but reaching the special state in a lock-up does nothing to start one. The lock-up tests do not cover it either. In the special state, a human's punch, kick or pin should start his own special, and a big attack should start the victim's special. A computer-controlled wrestler should pick one of the two by its rule. The special's first pose should appear on the same step, with no one-frame lag.

The special moves now have cards: other tests check their worked impacts, steering windows and stun handling, under move numbers in the 270s and 280s. What I still need to pin down is the way into them from a lock-up. Anims is the entry point for a grappler's step. In the special state (pSpecial set), the button held or the computer's rule should pick either movSpec of the grappler or movSpec of the victim, and start it.

The catch is timing. Starting a move only sets pAnim, and the first block usually runs on the next step. That would leave one frame where the pair still shows the lock-up pose. I want the special's opening block to run in the same Anims call. After one call, pAnimTim should be 0, the grappler's frame should be the move's first pose (700), and the victim should be in kAnimHeld at frame 710. That assumes the two specials I pick, 261 and 250, both open on those poses. I still need to confirm that against their cards rather than take it on trust.

The test should be table-driven. Punch, kick and pin each give kTombstone, the grappler's own special. Big attack gives kStunner, the victim's special. The computer case (pControl 0, cpuIntensity 4) accepts either one, because its choice goes through random rules and the test should not depend on which it takes. I'll reuse lockedUp(0, 10) and call SetUp again for each case so no state leaks between cases. The test includes anims.h for Anims, plus algorithm and vector for the list of allowed moves. I'll keep the new test next to the existing lock-up test that covers pins in someone else's grapple.